A page's SQL statement can currently run forever. A recursive query with no end, sent through select, execute or execute_batch, holds the page's connection for good, and nothing else the page does on that database gets through. The page can also drop or alter the library's tables and drop its indexes, even though the schema belongs to the migrations. Wanted: a statement that runs too long is stopped with a clear error and changes nothing, and the connection serves the next statement. Dropping or altering the database's tables is refused. The page's temporary tables and its own triggers keep working.

Today run_statement prepares the one statement, binds its values and loops on sqlite3_step until SQLITE_DONE, stopping early only for an SQLite error or the reply-size cap. Nothing bounds how long those steps take. So "WITH RECURSIVE n(i) AS (SELECT 1 UNION ALL SELECT i + 1 FROM n)" with no WHERE holds the connection that with_page_connection hands out, and every later call waits. The same loop serves select, execute and each statement of execute_batch, so every road that reaches it is exposed. The connection's Policy refuses transaction control. Nothing I have seen keeps a statement from dropping or altering a migrated table.

I'll put both rules on the connection, not in the plugin. A scoped Connection::PageStatement, made at the top of run_statement, marks the statement as the page's in the Policy and sets a deadline. It also supplies a step() that measures only the time spent inside sqlite3_step, so building a large reply is not charged against the limit. A progress handler can then interrupt once the deadline passes, and an authorizer can refuse DROP TABLE, ALTER TABLE and DROP INDEX on the main schema while page_statement is set. Temp objects and triggers are let through. Migrations run without a PageStatement, so their ALTER and DROP still apply. I considered a watchdog thread calling sqlite3_interrupt. But the connection is used by one thread at a time, and a deadline checked on that thread avoids racing the next statement. A statement also cannot run past the limit by pausing between steps.

The limit is kPageStatementTimeLimit, 10000 ms. That is well above what the page's own work takes and above the busy timeout a statement may first wait through. run_statement takes the limit as a defaulted parameter. SqlPlugin holds statement_time_limit_, set from the constant in the constructor, with set_statement_time_limit so a test can use something short. execute and select pass it through, and the execute_batch path probably needs the same, which I still have to check. When page.timed_out() is true, the error reads "the statement was stopped after running for N s" when the limit is a whole number of seconds, otherwise "N ms", followed by ", the longest a statement of the page may run". This takes the place of SQLite's bare "interrupted". A batch prefixes its usual "statement 2 of the batch failed: ".

Edge cases. An interrupted INSERT … SELECT must leave no rows behind, whether it ran alone in autocommit or inside a batch's transaction, and the batch must roll back its earlier statement too. The connection must be usable right after, so the PageStatement destructor has to clear the deadline, the flag and page_statement. A bounded recursive query must still return its result. For the authorizer: DROP TABLE IF EXISTS main.comments, RENAME, RENAME COLUMN, ADD COLUMN, DROP COLUMN, dropping schema_migrations and dropping an index are all refused. CREATE TEMP TABLE and then altering or dropping it is allowed, and so is creating and dropping a trigger.

The header comment for the plugin API should say that every statement is the page's and what that means. The Connection comment should point to PageStatement.

The tests set the limit to 500 ms and check each of select, execute and execute_batch. For each they check the exact error text and that the table still holds only its original row. Then a bounded recursive sum of 500500 succeeds, and a later batch succeeds. A second test loads viewer.db with its migrations. It runs each forbidden statement through both execute and execute_batch and expects "not authorized". It compares sqlite_master before and after, checks that the inserted note survives, and checks that the temp-table and trigger statements succeed with the schema unchanged.